The messages shown when the database file is damaged, or when the password is wrong or the file is damaged, run the restore instructions together as one long paragraph. The message box does not wrap lines, so the text stretches across the screen and is hard to follow. The steps should be broken into short numbered lines. In the wrong-password case, the user should also be told to cancel the password prompt before restoring the file.

Right now RestoreFromBackupText returns one long paragraph. It says to close the program, copy the backup Trellun_ГГГГММДД.sdb (made with «Файл → Сохранить БД») over this file under its name, and start the program again, followed by a note on the encrypted copy's password. DamagedDatabaseText and WrongPasswordOrDamagedText each append that text after a colon on the same line. Since the message box does not wrap, the result is one very wide line. I'll break it into explicit \r\n-separated lines, because that is the separator the surrounding strings already use. The copy-the-backup step becomes item 1, with the file-name hint indented on its own line. Restarting becomes item 2. The encrypted-copy note is split across two lines. Both callers end their lead-in with a colon and a line break so the list starts on a new line. I'll record in the comment that the box doesn't wrap, so nobody later merges the lines back together.

For the wrong-password case, "close the program" doesn't fit well, because the user is sitting in the password window. So the lead-in tells them to press «Отмена» there, and the shared text drops the close step for both cases. Related warnings elsewhere probably need the same treatment. The password-change refusal in the options form, for example, should get a line break before "нет права на запись". A test should check that both texts contain the numbered lines separated by \r\n, and that no line is excessively long.